Saving snap layouts with a default selected can leave the layout file unreadable to ordinary TOML readers. This happens when the file uses tables named like [layout.snap_layout.a]: the written "snap_layout" key in [layout] and those tables become one path. After a save, the file should still parse and keep its meaning. If it cannot be made valid, the save should be refused and the file left untouched.

Today replaceSnapLayouts writes or updates a "snap_layout" key in [layout] whenever a default is given. The compositor treats "layout.snap_layout." and "layout.snap-layout." as the same thing and never splits dotted names, so it is happy either way. A standard TOML reader is not. It takes [layout.snap_layout.a] as a table under layout.snap_layout, and that path already holds a string, so it stops reading the file. The fix is to rename the header of each underscore-spelled table to the hyphen spelling once the default is written. Only the one separator byte in each header changes, so comments and table bodies stay as they are. I rename only when something was actually written, because a default left unchanged must leave every byte alone. The other option, writing the default as a hyphenated key, would change what the compositor reads.

There is one edge case. A table may already exist under the hyphen name, like [layout.snap-layout.a] next to [layout.snap_layout.a]. Renaming would then declare it twice, unless both are repeated [[...]] tables. That collision only shows up after the default is written, so it breaks the "every check before the first edit" promise. The doc comment must say this and add DuplicateSnapTable to its list of errors; the caller probably drops the edited document then. Tests should pin the exact renamed bytes. They should also pin that sending the listing back unchanged is a no-op, and that a twin table leads to refusal with the file unchanged.